When a scope item is selected, the result pane should list its child scope items in exactly the order the tree shows them, including children a snap-in inserts as the first child. Right now that order can come out reversed, which confuses users comparing the two panes.

Today FillScopeRows walks the tree's Children list backwards. The comment explains why: AddScopeRow used to put each row at the top of the result list, so adding them in reverse left them in tree order. That reasoning only holds while AddScopeRow prepends. The row-adding side is probably being changed to append, and then the reverse walk would flip the result pane against the tree. I'd rather iterate the children forward, so each row's position follows the tree directly and doesn't depend on an insertion-order trick.

Children without a ScopeEntry are still skipped. I need to check that AddScopeRow now really appends, and that no other caller relies on rows landing at the top. A test should pin the order. For example, insert two "New Folder" items as first children. The tree shows New Folder 2 before New Folder 1, and the result pane's scope rows should list them in that same order.